In the results window, the cam drawing on its tab stays the same size when the window is enlarged, and the free space is left empty. It should grow with the window, as the conjugate window's drawing already does, and keep its true proportions instead of being stretched unevenly, so a bigger window gives a bigger, readable drawing.

Right now SurfaceDessin takes a fixed size in millimetres. In ConstruitDessin, Picture6 is placed in a vertical layout above HScroll1, and a trailing addStretch takes up any extra height, so the drawing never grows. The paintEvent also scales x by width()/largeurMm and y by height()/hauteurMm on their own. Once the widget can resize, that would distort the cam, with circles turning into ellipses. So I want an opt-in method, Agrandissable, that keeps the current size as the minimum, lifts the maximum and sets an Expanding size policy. Widgets that should stay fixed then keep their behaviour. Painting needs one uniform factor k, the minimum of the two ratios, with the drawing centred by translating half of the leftover space. The clip rectangle stays in millimetre units, so it follows the scaled area.

In the layout, Picture6 gets stretch 1 in place of the trailing stretch, and column 0 of the grid gets stretch 1, so the widget grows in both directions. A test should show the Picture6 tab, resize the window from a small size to a large one, and check that the drawing's width and height both grow by a clear margin.